The 16-bit image plane type is moving out of the engine namespace into the platform layer, next to Bitmap. This header still forward-declares it as engine::ImagePlane16, which no longer matches the real type. The header should declare and use the platform one so everything builds consistently.

This header forward-declares ImagePlane16 inside namespace engine, next to ProgressStatus. ReadMosaicRows takes a const engine::ImagePlane16&. The type now lives in platform, alongside Bitmap. The deblur code already includes platform/image_plane16.h and takes platform::ImagePlane16*. So this declaration would name a type that is never defined, and any caller passing the real plane would fail to compile. The fix is to move the forward declaration into the existing platform block, which already declares Bitmap, and change the ReadMosaicRows parameter to platform::ImagePlane16.

I keep the forward declaration rather than including the header, so the header stays light. ProgressStatus stays in engine. I also add the closing namespace comment, to match the other header. The matching source file probably needs its definition signature and includes updated in the same way, and that still needs a look. It may also call engine-namespace parallel helpers that moved to platform. A build of every translation unit that includes this header is the real test. A small test that reads rows from a platform plane, with and without balanceGreens, checks the signature end to end.